The clipper's saturation calls a one-line local wrapper around the shared double-precision exponential, and it pulls in a lane header it doesn't need. The decibel-to-gain factor is also a bare magic number at its call site. Tidy these so every caller uses the shared maths directly, with unchanged output.

Right now `saturate` computes tanh through `clipperExp`, which just forwards to `maths::expDouble`. The wrapper's comment about matching bits across one voice or eight is true of `expDouble` itself, so the indirection adds a name without adding behaviour. The header also includes "DSP/ExpLanes.h" while only needing `maths::expDouble`, so I swap that for "DSP/Maths.h" and call `maths::expDouble (2.0 * (double) x)` directly. The early returns for tiny inputs and for magnitudes above 20 stay as they are, so the numerics don't move.

The test that compares the clipper exponential against `std::exp` in ULPs over ±40 in fine steps refers to `clipperExp`. It has to call `maths::expDouble` instead while keeping the same ULP check. Separately, `bandShape` uses a literal 0.11512925464970229 for ln 10 / 20. I give that a named, documented constant beside the exp table and use it there. Other users of `clipperExp` probably don't exist, but I'll grep to be sure.